The start-up warm-up runs three background threads beside the message thread, one each for the graphics driver, the fonts and Unicode tables, and pre-touching the heap. On machines with few cores this slows the desktop's own start, because the desktop waits for child processes that also need a core. The warm-up should use fewer cores while still loading the driver, reading fonts and priming the heap. The primed heap should also free back into one contiguous stretch, so later allocations of any size can be cut from it instead of landing in scattered holes.

Today `StartupWarmUp` starts `heapThread` running `touchHeap`, `driverThread` loading the graphics driver, and `textThread` reading typeface names, signalling `fontsReady` and unpacking the line-break tables. `touchHeap` mallocs a `heapBlock`, touches its pages (with the large-page handling), then mallocs the next block, and frees them all in reverse at the end. The trim threshold during start-up is four times `heapReserve`. The destructor waits for fonts, waits for the driver, calls `finish()`, which joins `heapThread`, and then joins `textThread` separately.

Three workers is one too many, because they compete with the child processes the desktop waits on. The heap work is not urgent, and the fonts and Unicode work is short, so I want to fold `touchHeap` onto the end of the text thread rather than the driver thread. That thread becomes `textAndMemoryThread`, and the heap work runs only after `fontsReady` has been signalled, so nobody waiting for fonts is held up by it. With only one thread left to join besides the driver, `finish()` can join `textAndMemoryThread` where it used to join `heapThread`. The destructor then no longer needs its own `waitForFonts()` or its separate join, since that join already covers font loading. `fontsReady` is manual reset and stays set for later waits, and the header comment should say that instead of mentioning the destructor.

Inside `touchHeap` I want every block taken before any is touched. Taken back to back, the blocks lie side by side and free into one stretch. A null return now simply skips that block instead of stopping the loop, and only non-null blocks are stored, touched and freed. I am also halving the start-up trim threshold to twice `heapReserve`. Because the freed memory forms one stretch, I expect a smaller margin is probably enough to keep it mapped until the first frame. `finish()` still restores `steadyTrimThreshold` only once, behind `finished`.

Edge cases: `finish()` may run more than once, and the `joinable()` guard keeps the join from repeating. The join in `finish()` now also waits for font and Unicode loading, and call sites of `finish()` other than the destructor still need a look to confirm they can afford that. A test should check that construction then destruction does not hang, and that `waitForFonts` returns after the thread is joined. It should also check that only two worker threads exist, and that the trim threshold ends at the steady value.